Building a font from a directory of glyph images should be robust. Today, files that are not real PNG, JPEG or BMP images, or images that are very large, are decoded anyway. The directory loader should skip decoding them, still produce a font, and report each skipped file. Also, light glyph backgrounds should end up transparent so ink-on-white scans work as glyphs.

Today fontFromDirectory is only documented as building a new caller-owned font from the glyph images in the directory. Nothing promises what happens when a file has the wrong content or is huge. The public header says nothing about validation, and it says nothing about how a scanned glyph's white background becomes transparent. I want to check the file's content, not its extension, against PNG, JPEG and BMP, and refuse anything larger than 4096 x 4096 before decoding. In that case the letter still gets a picture, but with a null image, and one warning line goes to std::cerr. Failing the whole font would lose every good glyph because of one bad file, so the function stays never-null. Callers that draw pictures probably need a look so they tolerate a null image.

I am also pulling the alpha conversion into a public static, applyAlphaFromDarkness, which takes a QImage by reference. A forward declaration of QImage in the header is enough. The function converts the image to ARGB32. If the image was already ARGB32 it is left alone, so existing alpha is kept. Otherwise each pixel's alpha becomes 255 minus qGray. Tests should cover these cases: a black pixel ends up with alpha 255, a white pixel with alpha 0, and an ARGB32 input keeps its alpha. A file with text content, and an oversized image, should each give a null picture and one warning, while the font is still returned.